The main-window test that checks where the frame reopens does not build in every configuration. Its loop over off-screen positions uses a variable name that probably collides with a platform header macro wherever the Windows headers are pulled in. The test should compile everywhere and keep checking that off-screen saved positions are ignored.

The last part of TheFrameReopensWhereItWasLeftWhenThatIsOnAScreen loops over two points that lie off every screen: one just past the primary screen's bottom-right corner and one at -2000,10. For each point it writes MainLeft and MainTop, sets MainMaximized to 0, opens the frame, expects the designed size of 654 by 363, and resets the frame. The loop variable is called `far`. Since the test talks to the registry through RegWriteInteger, the Windows headers are probably in the build, and they define `far` as an empty macro. That would turn the declaration into a nameless one and the body's uses into bare `.x()` calls, which do not compile.

I am giving the variable a plain, macro-free name and not adding an #undef. Undefining the macro in one test file could upset later includes and only hides the problem. The new name has to be used in the declaration, both registry writes and the failure message. The two points, the expected size and the reset stay exactly as they are, so what the test checks does not change.